The bridge module test fixtures finish a test without draining pending dispatch work. They also never check that every bridge call ended up settled. A call that is never resolved, or is resolved twice, can therefore pass unnoticed. Each fixture should catch this at the end of every test.

The fixture, OVClientTest, owns a ManualTimeEnvironment, env_. Work queued on it only runs when a test drives it explicitly. Nothing at the end of a test drains what is left, and nothing checks that each promise or callback handed to the module got its answer. I want to add a TearDown that first calls env_.RunUntilIdle() so late tasks get their chance to run. It then reports every entry from a SettlementWatch member as ADD_FAILURE. I report through ADD_FAILURE rather than an assertion so that all faults are listed, not just the first one.

Member order matters. I declare settlement_ right after env_ so it probably exists before the bridge objects that register with it and outlives them. The same pattern goes into the other module fixtures. Where a fixture lacks the header, it needs the bridge testing include. Any existing test that leaves a call unsettled will now fail, and that is the point.